The CLI's manual page can fall behind the options listed by --help, and nothing catches it when a new option is added without being documented. We want the test suite to fail whenever an option named in --help is missing from the manual page, so docs stay in step with the tool.

The manual page lives in the source tree as doc/vornek.1, and the CLI tests only exercise behaviour. Nothing ties the page to the help output. I'll add a test next to the JSON one. It runs the CLI with --help through RunCli in a TempDir and reads the page via ReadBytes under VORNEK_SOURCE_DIR. This probably needs that macro defined for the test target, which I still need to check in the build files. Roff escapes hyphens as "\-", so I strip the backslash from every "\-" before searching. Otherwise "--output" would never match.

To pull option names from the help text, I scan for each "--" and cut at the first space, equals sign, comma or newline. That handles forms like "--level=N" and "-o, --out". A bare "--" yields a token of length two or less and is skipped. I also require at least 10 options to be found. That keeps the test from passing vacuously if the help format changes and the scan stops matching anything. Each missing option is reported by name.